The task dialog can read garments again. That happens with "Re&fresh" in "Set current task" and with "&Add" in "Create task", and it renews or drops the project's single copy of those garments. Yet the other tasks that lay those garments keep stale pieces in their markers. This stays so even when the dialog is cancelled. Every task that lays a garment the dialog read should follow the project's copy, whatever became of the dialog's own task.

The project keeps one copy of each garment's pieces, and the dialog's reads replace that copy at once. Today FollowGarments runs after Refresh and the hand-over. It skips the current task and rebuilds every other task that lays the garments. OnCreateTask and OnEditTask never call it, so after the dialog those tasks are out of step with the project's copy. My plan is for the dialog to record the renewed or dropped garments (GetRenewedGarments), each once and under its last-read path. A new panel method would then hand them to FollowGarments with read false, so the project's copy is used and nothing is read again. Confirmed or cancelled, the edited task is the one FollowGarments skips. Confirmed, it has already taken what it read; cancelled, it should stay as it was. When a new task is not added, the current task is a separate task that may lay those garments. So it must be given them through EditTaskCopy and RefreshGarments with read false, limited to the garments it lays.

I'll move the "lays each once" loop into a LaidOf helper so both places share it. Edge cases are an empty renewed list (do nothing), no current task, a shirt whose pieces were dropped, and a shirt found under a new path. The test should cover Refresh in the task dialog and Add to a new task, each with OK and with Cancel. It should check every task's markers and that the project is saved.